When the program under test (velmorin) exits while a test is waiting for a screen state, the test only reports a failed wait. This gives no clue why. The failure should also say that the program ended, give its exit status and show its output, and do it only once.

Right now Session::wait_for polls the image, sleeping 100 ms between tries, and returns std::nullopt once it gives up. If velmorin has died in the meantime, the caller sees a timeout that looks the same as a screen that never matched. The real cause, the process exit and whatever it printed, gets lost. The session already keeps m_status and can supply output(), so the facts are there and only need surfacing at the point of failure.

I'll check running() after the loop and, if the program has stopped, print the exit status and output() to std::cerr. That needs <iostream>. A new m_end_reported flag in the header stops repeated dumps when later waits in the same test also fail against the dead process. Reporting only on failure keeps passing runs quiet. Printing here, and not leaving it to each caller, means every test gets the diagnosis without extra effort. A test should kill the program mid-wait, then check that exactly one report appears with the status, and that a second failed wait adds nothing.